Loading a very large G-code file into the text view freezes the program: the whole text goes in at once, and nothing else gets answered until it is done. The program should stay responsive during the load, and the view's line count should match the file's own count.

Right now `hooks.showLines` calls `m_windows->GCode->setLines(lines)`. That does a single SCI_APPENDTEXT of the entire byte buffer, so a million-line file holds the event loop for the whole fill. The view is now going to fill in pieces, and it takes an optional callback to run between them. I'll pass a lambda that calls `m_commands->keepAnsweringDuringLoad()`, so the load keeps answering events. That call may throw to stop the load. The view promises to end up read-only, with no undo, holding whatever it got so far, so I don't need any cleanup here.

`textLineCount()` currently returns `lineCount()`, which is Scintilla's SCI_GETLINECOUNT. A trailing newline gives an extra empty line in that count, while GCodeLines doesn't count it. The load compares these two counts to decide whether the view has to be filled again. With the mismatch, most files would be put in twice, so it should use `fileLineCount()` instead. The tests should pin down that the two counts agree for LF, CRLF, no final newline, and a lone "\n". They should also check that a stopped fill leaves the view short and read-only.